The dot_clean cleanup on exFAT volumes works from path strings alone. Every step re-resolves the mount path: handing files to the tool, listing the root to confirm no "._" files remain, and checking each file afterwards. If the volume is unmounted, remounted or changed in the meantime, the steps can act on or report about something other than what was scanned. The checks are also too lenient. A failed listing, or any error other than "file is gone", currently counts as cleaned, and names containing spaces are misread. Cleanup should stay on the volume that was scanned and should report success only when success is proven.

Right now runDotClean takes a root path and a list of absolute paths. It filters them with SafeRemove::isInside and strips the root prefix by string length. It joins the results into a NUL-separated list and starts the tool with a working directory given as the root's text. The follow-up checks work the same way. verifyAppleDoubleFilesCleaned runs `ls -la` on the root path. checkAppleDoubleItemsRemoved lstat()s each item's full path. Each of these resolves the mount path again, so nothing ties them to the volume the items were scanned from or to the files themselves.

The rest of the cleaning code is moving to a volume held open for the whole clean. SystemCleanHelper's batches now carry a shared HeldVolume and FileItems instead of paths. This file should follow. runDotClean will take the held volume and the items. Each item's path becomes relative through volume.relativePath(). Items that fall outside, or that have no device/inode identity, are logged and skipped. The rest go into a CleanRequest with root ".", the volume's device and root inode, and each item's relative path, kind, device and inode. The tool reads the encoded request on stdin and runs with workingDirectoryFd set to the volume's root descriptor. I prefer this to keeping the prefix-stripping and merely passing a descriptor. The tool then gets enough to confirm that each name still refers to the same file the scan saw, instead of trusting a bare relative path.

The verification listing changes in the same way. It runs `ls -la .` from the root descriptor, still with LC_ALL=C. Two weaknesses get fixed here. First, the exit status is ignored today. A listing that fails prints nothing, finds no "._" lines, and is taken as proof the volume is clean. A non-success result must return false and log stderr. Second, the line parsing takes the last space-separated word, so "._my file" is read as "file" and missed. I'll skip the first eight fields (mode, links, owner, group, size, three date fields) and take the rest of the line as the name, spaces included. A device entry shows "major, minor" in the size column. When the fifth field ends in a comma, one more field needs skipping. Lines with too few fields, like "total 12", yield an empty name.

checkAppleDoubleItemsRemoved counts any lstat failure as success today, including EACCES, ENOTDIR, or the volume having disappeared. Only ENOENT from a lookup through the held volume should mean "removed". An item that cannot be made relative gets EINVAL, so it lands in "remaining". This reverses the default: unknown is now failure.

Other pieces need checking. The header signatures must change. Callers now pass the HeldVolume, probably via the new volume cleaner. ProcessRequest needs workingDirectoryFd support. The tool must decode CleanRequest's format instead of a plain NUL list. Includes for PathHandles, SafeRemove, QFile and sys/stat.h can go, and cerrno comes in. The older dot_clean tests built on Sandbox, nulList and absolute paths are being dropped from the walker tests. Their replacements belong with the new request format.

Tests should pin down several things. A "._" name with spaces is reported in full. A device line with "major, minor" parses to its name. "total" lines are ignored. A failing `ls` counts as not verified. Items outside the volume, or without identity, are skipped and do not reach the tool. A lookup error other than ENOENT leaves an item in "remaining", while a truly absent file counts as removed.